Any host on the LAN can keep our HTTP file server from serving the phones by opening many connections from several addresses and sending request heads a line at a time. Today those half-sent heads fill the connection table, and a phone is turned away until the server's timeout clears them. Separately, if a file shrinks while it is being streamed, the connection is probably left open until that timeout fires. A new phone, including one that keeps its connection open between requests, should still be served. A file cut short mid-stream should end its connection at once.

The server already has per-address limits and an idle timeout, and the existing HttpUnderAttack test relies on both. One address gets its share and no more. When a second address, 127.0.0.3, sends four trickled heads, the table fills, a phone is turned away, and things recover only once the silent connections time out. That is tolerable for one attacker but not for many. Six addresses at sixteen connections each already exceed a 64-slot table, and then nothing new gets in until the timeout fires.

I want connections that still owe a complete request head to be capped by a budget of their own. When a new accept pushes them over that budget, one of them gives way, so the table never fills with them. The server gains a tracker that records each connection from accept to close, with its socket and IPv4 address, and counts waiting heads per address. A connection waits from accept until its head is complete, and again after a kept-alive request is done. Going over the budget evicts one waiting record. I choose eviction over refusing the newcomer because refusing is exactly what locks phones out. The per-address counts let the victim come from the address holding the most waiting heads, so a lone phone is not sacrificed. The tracker is called from the library's event-loop threads, so the socket is shut only under the mutex. The close notice takes that mutex before the descriptor is closed, so we never shut a reused fd. Limits needs a field for the budget. The hooks go into the connection-notify and request callbacks, and those still need a careful look.

The edge case I worry about is a keep-alive phone. After its response, it is back to owing a head, so it sits among the waiting records like any attacker. It must not be the one evicted while 127.0.0.9 holds sixteen. The new test covers this with threads 2, maxConnections 64, perAddress 16 and unfinishedHeads 16. It opens ninety-six trickled heads from 127.0.0.2 to 127.0.0.7 and then expects five plain fetches to return 200. A phone on 127.0.0.1 then keeps one connection across three rounds. Each round adds sixteen more heads from 127.0.0.9, and the phone must still get a 200 head and 4096 body bytes. It reads the head a byte at a time with a 20-second wait, so a dropped connection shows up as a short read, not as a hang.

The existing test's comment changes to match. The 127.0.0.3 heads are no longer what locks phones out; the oldest unfinished heads give way and the rest time out. Its assertions stay as they are: every held connection is closed within 20 seconds, and the image fetch eventually returns 200.

The second problem is in the streaming reader. When the file becomes shorter than the length we announced, the reader probably finds nothing more and the connection stalls until the timeout, since the library still expects the announced length. When a read comes up short of the expected size, the reader should report an error end, so the library closes the connection right away.

The test for that sets timeoutSeconds to 600 so the timeout cannot be what closes the connection. It uses a phone with a 64 KiB receive buffer, requests the big file, and reads 1 MiB. It then truncates the file to 2 MiB and reads for up to 60 seconds. It expects the peer to have closed already and fewer than 32 MiB to have arrived. That bound leaves room for data the server had buffered before the cut. The header comment gains both scenarios.